The test where the host leaves while a player with the same name as the host stays behind no longer matches how sessions behave. The joining player is now listed as "Hank (2)", but the test still expects the leftover roster to read "Hank". Update the test so it still covers a game where the remaining player uses the host's exact name, which is what an older host produces.

Today the test sets namesake.mp.InGame and calls CheckRoster. It expects no calls. Then it closes the host's DPlay and waits for OnHostLeft, and finally expects the roster to be just "Hank". The session now tells duplicate names apart, so the second player's row is "Hank (2)". The final comparison is therefore wrong, and the case the test was built for no longer happens by itself.

I want to keep that case rather than drop it. So I first check that the last row is "Hank (2)", which pins down the new naming. Then I copy that row into namesake.mp.HostName, so the player's own entry carries the host's exact name, as it would under an older host. From there, CheckRoster must still make no calls before the host leaves. Closing the host must still yield exactly one OnHostLeft, and the remaining roster must be only "Hank (2)". Probably nothing else in this test needs to change.